File names that are not valid UTF-8, such as a Latin-1 "café.tga", do not survive when they pass through the app's settings or the recovery files. They go through text conversions on the way and come back altered. The result is an Open Recent entry or a recovered sheet that points at a file that does not exist. Names should be kept as the file system's own bytes and round-trip exactly, while ordinary names stay readable in the stored settings.

At present the settings helpers here only deal in QString. Any path stored through them has already been decoded with QFile::decodeName. A name that is not valid in the locale's encoding loses bytes in that decoding, so encoding it again later gives a different name. The recovery code has the same flaw: the Sheet's FilePath is a QString, and MainWindow converts between string and bytes at both ends. I am moving the recovery path to a QByteArray and percent-encoding the raw bytes in the header. Recent files need bytes as well, which calls for a byte-level getter and setter next to SaveSetting.

I could store every path as a QByteArray, but QSettings writes those in an opaque form, and existing entries saved as strings would no longer read back. So the setter stores text when decodeName followed by encodeName gives back the same bytes, and raw bytes only otherwise. The getter accepts either form: a byte-array value comes back unchanged, and anything else is encoded from its string. That keeps old settings working. RememberRecent and its callers still need to be changed to pass bytes. The recovery test should keep a name containing the lone byte \xe9 and compare FilePath byte for byte after reading it back.